The save-round driver, which makes every kind of save in turn and counts how many have landed, never adds a food to a food-group list, so that save goes untested by whatever relies on the driver. It should add foods to lists as one of its saves, counted like the others. One list should start awkwardly, with a heading and a last line missing its line end; another should not exist until its first food. Enter also no longer finds the picks on its own: it has to be handed what the entry window shows.

Today a round in `kindOf` runs six steps: weight workout, aerobic workout, weighing, custom exercise, a food pick, and a food deletion. A pending count of 1 or more steers the driver to a further pick and then Enter. `savesIn` works out how far the folder has come by counting records in the exercise journal, the food journal, the weight history (less its initializer) and the catalogue (less the built-in exercises). A food-group list appears nowhere, so `FoodList::add` is never exercised.

I will put a food-add step into `kRound` right after the custom exercise and before the pick, which makes a round seven steps long. For `nextKind` to still find where it is, every add must leave exactly one record that `savesIn` can see. I will add `listedFoods`, which parses each list the driver writes to, found through `FoodGroups::byName` and `FoodList::path`, and counts its records. Taking away `kListedFoods`, the number the lists hold as prepared, leaves the foods that were added. This matches how the weighings and custom exercises already subtract their starting records.

The lists are chosen to hit the edge cases of an append. `prepare` writes the Milk list as a "Dairy" heading followed by "Skim milk (1 cup)",83 with no line end on the last line, so the add has to finish that line before its own, or the new food would run into it. The Other list is not written at all, so its first add has to create the file. `saveNext` picks between them with `n % 2`. The food name carries `n` so every entry is different, the servings run `1 + n % 4` and the calories `100 + n`. I take the prepared count to be two, the heading and the one food, on the assumption that `FoodList::parse` counts the heading as a record. That needs checking against the parser, because if it is wrong every later step is off.

Enter now wants the picks the window holds and no longer reads them itself. In the window those picks are whatever the pending file had when it was shown, so in the `FoodEnter` case I parse the pending file with `PendingFoods::parse` and pass the result in. I could instead keep the list from the two picks in memory, but the driver is stateless between saves: each step has to be recoverable from the folder alone, and after an interruption the file is all that remains. Reading the file is therefore the right model. The benchmarks and the damaged-file tests make the same change to their callers.

The comments on `kindOf` and `savesIn` need to mention lists, and the new includes for `FoodGroups` and `FoodList` go in. The `FoodAdd` kind has to exist in the enum that sits before `KindCount`, and any table or switch indexed by kind probably needs an entry too. That is worth checking wherever the kinds are counted.

Tests built on the driver should confirm that a round now reaches a food add and lands on both lists. They should also confirm that after an add the Milk file still parses, with the skim milk line intact and the new food on its own line, and that the Other file comes into being holding exactly one record. Finally, `nextKind` should be pinned down across a full seven-step round, so that an add that is lost or doubled shows up as a misstep.